The configurator can now read tickets and reports written by a newer core, and its readers keep enum ordinals they do not recognise: item types, payment types and operation types. Filling the printed ticket and the X/Z report tables from such data has to tolerate those values. An unknown item modifier, an unknown payment, or an unknown operation in a section or in the shift's running totals should contribute nothing and leave every line around it exactly as it would be without it. It must not be mislabelled, counted into a known total, or break the fill. The tests should guarantee this.

The ticket fill walks the items list, attaching modifiers such as ITEM_TYPE_MARKUP and ITEM_TYPE_STORNO_DISCOUNT to the preceding commodity. It walks paymentsList to build the amount lines, where credit is already ignored. The section fill groups consecutive codes into blocks keyed by section code. The Z/X fill turns start_shift_non_nullable_sumsList into labelled running totals. All of these probably branch on the enum value or index a label table by it. I still need to check each one. A value outside the known set could fall into a default branch that counts it, pick up a neighbour's label, or read past a table.

The core is a separate matter. It refuses to register a ticket carrying an unknown domain, operation, payment or item ordinal, and it refuses an operator with an unknown role. The display side cannot refuse, though. Its data was already registered by a core that knows those values, so the correct outcome is to show everything it understands and skip the rest. Rejecting the whole ticket or report would hide valid fiscal data. Inventing a generic label would print something this program cannot vouch for. So each switch or lookup should treat an unrecognised value the way STORNO_DISCOUNT and CREDIT are already treated, contributing nothing.

The edge cases are all about placement. An unknown modifier right after a storno-discount modifier must not attach to the commodity before it. An unknown payment placed between credit and cash must not change the cash, card or mobile lines, or the change computed from taken. An unknown operation in the same section as OPERATION_BUY_RETURN must not set a fourth row or disturb that block. An unknown operation placed between buy and sell in the running totals must not shift the sell total onto a different label or add a row.

The tests should insert these values into the existing fixtures without touching the expected outputs. The new values are TItemTypeEnum{7}, TPaymentTypeEnum{5}, TOperationTypeEnum{9} in a section and TOperationTypeEnum{4} in the start-of-shift sums. Each carries a distinct non-zero Money amount, so any leak would show up as a changed number. Leaving the expectations unchanged is exactly what proves "adds nothing". The mixed amount-lines case name should also say that a newer core's type is ignored along with credit.